A print data (.PDT) file ends with a bare "$E" record. If a line goes missing after the file is written, the viewer has no way to tell, because a truncated file that still ends in "$E" looks whole. The end record should carry the number of lines that come before it. Then a lost line can be detected and reported.

Right now the writer closes a print data file with "$E" followed by CRLF and nothing else. That end record shows the writer finished, but it says nothing about how many lines there should be. I want the end record to hold the count of lines written before it, formatted the way the other numeric fields are, as "$E  2". The field writers also split into text_record and number_record in place of field_record, so the tests that call those need updating.

In this run test, the condition-figure files DM0000JZ.PDT and DM1000JZ.PDT each have a title line, a date/name line and the "$1" figure line. Their expectations therefore become "$E  3". The count has to include every line the file holds, counting the title too. The test should pin the exact count for both the regular-time and seismic cases, so that an off-by-one in the counter shows up. Templates and files that were never closed still get no end record, and other golden tests need the same count.